On lighttpd and Apache httpd the installer cannot tell whether the server took on a new alias or cgi-bin. When the server does not reload the change, the installer goes ahead anyway. Its error messages also drop the server's own explanation. The sample shops are left unfinished: no administrator password is set or reported, and their databases are not protected.

On NT, when granting the web user rights fails, the installer shows an error but still completes. It should stay on the finish page instead.

Unattended installs need a way to supply the shops' administrator password.

Right now `CreateAlias` and `CreateCgiRoot` reduce the server's answer to a bool, taken from the `written` member of `add_alias_root` or `add_cgi_root`. The rest of that answer is lost: whether the server reloaded, and the note explaining what happened. So `InstallPackage` can only show the fixed `kCantCreateAlias` text. `InstallCgi` only learns whether the file was written. A server that refused the reload looks exactly like success.

I'll have both functions return the `RootWrite` itself. With no server object, `CreateAlias` returns the empty default. `CreateCgiRoot` keeps its old "nothing to do counts as done" meaning by returning written and reloaded true with an empty note. Callers then pass the note into `cant_create_alias` and `not_reloaded`.

Whether a missed reload matters depends on the server. The header comment says lighttpd and Apache httpd reload at once, while IIS only picks changes up when the administrator restarts it. So `CheckServer` sets `server_reloads_` to false only for IIS, and every reload check is guarded by it. I considered checking the reload later, in one place. I prefer checking right after each write, because the user can then be sent back to the page that caused the problem.

A missed alias reload goes back to the alias page. For cgi-bin, I check the reload only when the file was written. An unwritten cgi-bin still reaches the existing `kCantCreateCgi` path, so the radio-button handling there stays as it is. The NT "user not found" message should also name the web user, so `user_not_found(web_user)` replaces the constant.

The administrator password is settled when the finish page is shown. If `admin_password_` is still empty, it is taken from `options_.admin_password`; if that is empty too, one is generated with `engine::make_admin_password()`. The password is appended to the finish URL caption through `admin_password_note`. One edge case: generation may fail and give an empty string. I still need to check what `admin_password_note`, and the shop step after it, do with an empty password.

The unattended answers file gets an `admin_password` key, checked to be at most 31 characters. `take_options` passes it into the options and refuses it if the command line gives a different value.

In `VerifyInstallation`, a failed NT permission grant now stays on the finish page and returns early. The shops cannot write their tables without those rights, so nothing after that point could succeed. I'll put the "error, re-enable buttons, stay on finish page" steps into a small lambda, because the shop step needs the same exit.

The shop step itself runs only when there is a server and it reloads. It receives:
- the event loop, host name, port and `probe_wait_seconds`;
- the install directory, alias, the cgi program's URL, admin email, password, and the two sample shop names.

A failure from it stays on the finish page. Its notes are appended to the finished message with "\n\r", and that message box still appears only on NT.

Tests should pin down several things:
- on IIS no reload check or shop step ever runs;
- an alias written but not reloaded returns to the alias page;
- a cgi-bin written but not reloaded fails;
- the password precedence is stored password, then options, then generated;
- a too-long `admin_password` in the answers file is refused with its line number;
- a permissions failure on NT no longer sends a report or finishes.